The window API header, and the sources around it, no longer match the project's formatting style. Declarations such as CreateWindowEx and ScrollWindowEx are wrapped across more lines than the current line-length limit needs. Trailing comments in the struct fields and the tree-query declarations sit at uneven columns. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. The header should be brought in line with the formatter's output so that a format check comes back clean. Behaviour and every signature must stay exactly as they are.

The header declares the window layer. Its pieces include TWindowClassInfo, TCreateParams, CreateWindowFromParams, CreateWindowEx, the tree and attribute queries such as GetParent, GetTopWindow, GetChildWindows and GetTopLevelWindows, and the painting helpers such as ScrollWindowEx. Parts of it are laid out for a narrower line limit than the one the project now formats with. CreateWindowEx spreads its parameters over three lines and ScrollWindowEx over two, even though CreateWindowEx fits in fewer lines at the wider width. The trailing comments are also out of line. In TWindowClassInfo, the comments after style and Cursor sit left of the one after Background. In TCreateParams, the ID comment is padded more than its block calls for. GetParent, GetTopWindow and GetTopLevelWindows each carry padding that does not match the block they sit in.

The cause is probably plain drift. These lines were written or wrapped by hand, or under older formatter settings, and were never re-run through the current configuration. The formatter aligns trailing comments across runs of consecutive commented lines. The padding should therefore follow from each block's longest line, not from whatever an author typed.

I could hand-edit only the lines that look wrong. I would rather run the configured formatter over the whole source tree and accept its output. That is the only way to make the format check pass reliably, and the neighbouring source files need the same treatment anyway. In the implementation file, CreateWindowEx's definition, the DeferredLayouts erase call, ComputeClient, EnsureSurface, InsertTopLevel and MoveWindow all get rewrapped. The input code, the grid hint code and the font code are reflowed the same way. Some lines are joined because they now fit, and others are split because they run past the limit. Doing it in one sweep keeps these whitespace-only edits out of later functional changes.

Comment alignment has a few cases to check. GetParent's comment ends up needing only two spaces, because the next line, SetParent, has no comment and so GetParent forms a block of one. GetTopWindow, GetChildWindows and GetTopLevelWindows form a single block, so their comments line up two spaces after the GetChildWindows declaration. The GetAncestorTop and IsChild pair just above is separated from that block by GetWindow, which has no comment, so it keeps its own alignment. In TWindowClassInfo, style and Cursor move right to match Background. I also need to confirm that nothing but whitespace moves. The default arguments must stay as they are: Object = nullptr on CreateWindowFromParams and Proc = nullptr on CreateWindowEx. The rewrapped CreateWindowEx definition elsewhere must still leave the default off, so the declaration remains the single place that states it.

No logic changes anywhere. The member defaults stay as they are, including clNone for Background, 0 for style, Cursor and ID, and nullptr for WndParent. The declaration order stays the same, and the comments keep their wording. Only the spacing before them changes.

For verification, the project should build unchanged, and the existing tests should pass untouched, since the same code results. The real check is running the formatter in check or dry-run mode over the tree afterwards. It should report no further changes. If a format check does not already run in CI, one is probably worth adding so the drift does not come back.